A sports show (espetáculo desportivo) can be saved without its establishment, competition type, category, home club, visiting club or venue. Its suspended-process link can also be saved without its process or suspension. Rows like these drop out of listings that join those tables, and they leave the event without data it has to carry. Saving or changing such an incomplete record should be refused with a clear "is required" message for the missing field. Deleting one should still work, so that incomplete rows already stored can be removed. The existing tests should keep passing under the stricter rule.

Right now TEspetaculoDesportivo::EfetuarPreValidacao checks only the show date: it must be present and at most 60 days ahead. After that it zeroes the empty value fields. Nothing stops a row with no ID_ESTABELECIMENTO, ID_TIPO_COMPETICAO_DESPORTIVA, ID_CATEG_EVENTO_DESPORTIVO, either club, or ID_PRACA_DESPORTIVA. TEspetaculoDesportivoProc likewise takes a link with no ID_PROC_ADM_JUD or ID_INFO_SUSP. So I'm adding required-field checks. In the show they go after the date check and before ZerarNulos, and each raises its own EValidacao message. They are skipped when pTipoOperacao is toExclusao, because older incomplete rows have to stay deletable. The Proc class gets its own override that checks process and suspension and then defers to TVinculoProcesso::EfetuarPreValidacao.

The stricter rule breaks existing tests. In the test that checks each record's date is demanded, DatasExigidasTeste, the show case passes an empty map and expects the date message. That still works only if the date check runs first. The positive case passes only the date, and that now fails on "Estabelecimento". I don't want to special-case the show in the loop, so each case gets a per-case QVariantMap of the other fields it needs. Shows get the six IDs and every other case gets an empty map. The negative check uses that map without the date, so it still pins the date message. The positive check inserts the date into a copy of the map and expects an empty string. The exclusion check keeps using an empty map, which now also confirms that deletion skips the new checks.

The show's own tests need a helper that builds a complete show for a given date. Their child rows need their own required IDs too. That is certain for the process link, and probably true for the ticket and other-revenue children as well. The GUI transmission test probably needs to type a venue and clubs before it can save a show.

What a test should pin down: that the date message still comes first when everything is missing, that a complete show validates clean, that deletion passes on an empty row, and ideally that each missing ID produces its own message.